Several benchmark programs each carry their own private copy of the same reporting helpers: the table row record, printf-style number formatting, and heap-in-use measurement. The copies can drift apart and make each benchmark longer than it needs to be. Every benchmark should share one definition instead.

Right now at least three benchmark sources define, inside an anonymous namespace, an identical `Row` struct (what, kiv, reference, ratio, goal, met), a `fmt(format, value)` that snprintf's into a 64-byte buffer, and in two of them a `heapInUse()` that sums `uordblks` and `hblkhd` from `mallinfo2()`. One of them spells `Row` out one field per line but it is the same type. The header that already holds the shared `seconds()` timing helper is the natural home. Because it is included by several translation units, the free functions must be `inline` to avoid duplicate definitions. It also needs `<cstdio>`, `<string>` and `<malloc.h>`.

Once the header has them, the private copies must go, or they will probably clash with the header versions through ambiguous calls. The latency benchmark's own `fmt(double)` likely needs renaming for the same reason; `fmtMs` reads clearly. A test here is just that every benchmark still builds and prints the same tables as before.